Callers reach into MeasurementStore's public members (`connection`, `archiveDataSet`) to open the connection and get at the archive dataset. Each of them has to know the store's internals, and the store cannot control how the archive is opened. The store should expose opening the connection and the archive as its own operations, and callers should only use those.

This export test fixture still opens the store through `_store->connection->open()`. It reads the archive through the raw `_store->archiveDataSet` pointer in the init slot, in the export slot, and in `archiveRows()`, which builds a `DataSetRowSource` over `*_store->archiveDataSet`. The store is gaining accessors: `openConnection()`, and `archive()`, which returns a reference. The report tool, `MainWindow`, and the row-table test are switching to them too. So this file has to follow, or it stops compiling once the members go private or disappear.

The edit is mechanical. `connection->open()` becomes `openConnection()`. The pointer uses become `&_store->archive()`, so the existing `DataSet *` locals and their `parameters()`, `moveTo()` and `fieldByName()` calls stay as they are. `archiveRows()` passes `_store->archive()` directly. I keep setting the parameters by hand in the test rather than using the store's filter-based opening, so that the fixture's date range is unchanged. What the test checks, that the exported rows and the focused row survive the export, does not change. It should still pass as it is, and it is a check that the new accessors give back the same dataset the old members did.